Display names of players are cut to fit 16 characters, title included, so long names get truncated. There is no way to show both players of a pair with their full names and titles, for example in a tooltip or detail view. Add one that gives "Mr/Mme/Mrs name, Mr/Mme/Mrs name" without truncation, in both languages.

Today NomAffiche reads the stored name's "F$" or "H$" marker, strips it, picks "Mme" in French or "Mrs" otherwise for women and "Mr" for everyone else, and pads or cuts the name with AjusteLargeur (12 characters after a feminine title, 13 after "Mr"). A name with no marker is kept whole but still gets "Mr". The title logic is tied to the width fitting, so there is nothing to reuse for a full-length name.

I will pull the marker and title logic into a private helper that returns the title and the bare name. NomAffiche will then fit the name to 15 minus the title's character count, which keeps the 16-character total. The new NomsComplets will join both players' titles and uncut names with ", ". The test should use a long hyphenated name and accented characters ("Éloïse Noël"), and check both "french" and another language, to confirm nothing is truncated and the title follows the language.